When a mark has to be retried because another change held a row, the dialog says it is waiting for the database. A stop during that retry, though, still reports the ordinary mark-stopped message. The retry should be labelled and reported as a wait for the database, so that what the user sees and the outcome of a stop agree.

Inside RunMark, each try sets WaitBrieflyForLocks with kRowLockTry and then opens a StoppableStretch that always uses kMarkStoppable and kMarkStopped. When a try follows a row that another change held, which forRows indicates, the dialog is already presenting it as waiting for the database. If the clerk stops at that point, the stretch reports a plain stopped mark, which contradicts what the dialog said. The fix is to pick the stretch's label and its stopped message based on forRows. The retry gets "Waiting for the database" and MarkCancelled("the database"). Other tries keep the existing constants.

The optional already holds the stretch, so I construct it empty and call emplace in each branch. The alternative, a conditional expression picking arguments, would mix a literal and a constant of possibly different types. Probably MarkCancelled should be checked to return the same type kMarkStopped has. A test should stop a retried mark and expect the database-cancelled message. It should also stop a first try and expect kMarkStopped as before.